Pasting when the clipboard has no text, because it is empty or holds only a picture, currently throws away whatever the viewer is showing. A document that was opened, restyled and appended to is replaced by an empty one with a paste caption. Reset cannot bring it back, because Reset after a paste only restores what was pasted. Instead, such a paste, whether from the menu or Ctrl+V, should leave the document, its styling, the display and the caption exactly as they were. It should tell the user, in Dutch, that there is no text on the clipboard.

Right now Paste sets the base folder to the working folder and calls SetShown with whatever m_clipboard.Text() returns. It then adopts the document under the paste caption and normalises the document end. When the text is empty, the shown document becomes just the closing. The caption changes, and the original text becomes empty, so the previous document is lost. The existing test even pins this behaviour by expecting the paste caption after an empty paste. I am changing that test so it expects the start caption and a message.

The fix is to read the clipboard text once and bail out before anything is touched if it is empty. Both AppendFile and AppendClipboard already follow a show-a-message-and-return pattern for refused input. I'm factoring it into a small Refused(bool, message) helper that shows the message when the condition holds and returns it. Paste and the two append paths then all share it, and this also tidies the existing duplication. The new message text "Er staat geen tekst op het klembord." goes next to RefusedFile and RefusedClip in the texts. The early return still sits inside the TUpdate scope. Whatever TUpdate does when it goes out of scope probably must not count as a fresh display show. The test checks the Shows counter so that this is caught.

The test should build a document with some real state first. It opens a file from a folder, turns transparent backs off, picks a colour scheme and appends clipboard text. It then pastes empty text and checks for exactly one message. After that paste it checks that the shown text, work text, original text, body line, transparent-backs state, window checkbox, caption, display text, show count and base folder are all unchanged. The clipboard content is expected to remain the empty text that was pasted. Finally, Reset must still bring back the opened fragment, which proves the original survived. The empty-at-start case must also keep the start caption.